"Save a copy" in the section editor refuses the section file itself only when the chosen path already exists and matches it exactly. It does not refuse the lock file or the backups that sit beside the section file. A copy can therefore overwrite files the section depends on. Any file that belongs to the section in use should be refused with one clear message, however its path is written, including Windows letter case and trailing dots. A similar name the user owns must still be accepted. Separately, an open drawing window needs to learn whenever the section changes or is saved, so it can stay current.

Today `saveCopy` guards against one case. It refuses only when `QFileInfo::exists(path)` is true and that `QFileInfo` equals the one for `sectionFilePath(m_folder)`. The refusal text is appended to the "La copia della sezione non è stata salvata." prefix. Because of the existence test, a path that names the section file but does not resolve to it goes through. The lock file beside it goes through too, and so do backups such as a ".bak2" file. The copy is written atomically, so it would replace whatever stands at that path.

I don't want to grow this comparison inline, because the drawing window's exports need the same rule. So the question "is this one of the section's own files?" goes into a shared `ownfiles` header with a single refusal text. `saveCopy` calls it first and returns that text, "Questo file appartiene alla sezione in uso: scegliere un altro nome.", without the old prefix. The drawing window includes `section/ownfiles.h` and can apply the same check. With the comparison gone from this file, the `QFileInfo` include is no longer needed here. The helper has to cope with several cases: the file reached through "..", "." or the folder name; its ".lock" and backup siblings; and on Windows, names that differ only in letter case or end in a dot. A neighbouring name such as "ComputoPersonalizzato.txt.2" is the user's file and must stay allowed. The exact backup pattern it recognises still needs a careful look so it does not reach too far.

The drawing window also needs notice of changes. `SectionDocument` gets a listener, `m_changed`, set through `setChangeListener`. Every place that called `m_session.ScriveFileSezione()` now goes through a private `save()` that writes the file and then calls the listener if one is set. These places are `record`, the unchanged path of `confirmValue`, `undo` and `redo`. As a result the listener fires after the table and the file hold what the returned outcome reports, even when nothing changed or the save failed. Any other write that skips `save()` would leave the window stale, so I should check for stray direct calls.

The test in `copySavedAndLoadedBack` should loop over the bad names and expect the exact refusal for each: the plain name, a "../folder/./" path, the ".lock" file and a ".bak2" backup. On Windows it should add a different-case name and a trailing-dot name. After the loop it should confirm the section file's bytes are untouched, and that "ComputoPersonalizzato.txt.2" saves with no error.